The accessible event set offers an Alert kind, which on Windows is sent as a system alert against the whole window. We no longer want to offer it. The event list should shrink to the kinds we actually mean to support, and every backend should match that list.

Today `TAccessibleEvent` ends with `Alert`. `WinEventOf` maps it to `EVENT_SYSTEM_ALERT`. `RaiseAccessibleEvent` treats it like `DialogStart`: both count as "system" events and are reported against `OBJID_WINDOW`. Every other event is reported against `OBJID_CLIENT`, with element 0 sent as `CHILDID_SELF`. I'm dropping the kind from the enum rather than leaving it mapped and unused. As long as it exists, callers can reach for it, and each backend has to keep a mapping and a window-versus-client decision for it.

Once the enumerator is gone, the `WinEventOf` switch loses that case, and the `system` test in `RaiseAccessibleEvent` reduces to `DialogStart` alone. The fallback return of `EVENT_OBJECT_REORDER` stays. Any remaining reference to `Alert` will stop compiling, so I still need to check callers and other backends' switches and remove those uses. A test should confirm that `DialogStart` still goes to `OBJID_WINDOW`, that the other kinds still go to `OBJID_CLIENT`, and that element 0 still becomes `CHILDID_SELF`.